File failures currently carry their operation as free text ("Open Input", "Write" and so on) and their cause as a plain int, and callers test an optional. A typo in an operation name or a stray cause value compiles silently. File operations should report operation and cause as checked kinds through one shared result type.

Today causeFromErrno returns an int, even though FileCause exists as an enum backed by int. failureFromErrno takes a std::string_view operation and copies it into FileFailure's std::string field. Callers such as rewriteInPlace pass literals like "Open Output" and "Write", and they return std::optional<FileFailure>. Nothing ties those strings to the six names listed in the header comment. I am moving FileCause and FileFailure into a shared FileResult header, adding a FileOperation enum, and making the file functions return FileResult, which offers failed() and failure(). I prefer a real result type over keeping the optional, because callers then read result.failed() the same way everywhere.

In this file, causeFromErrno returns FileCause. failureFromErrno takes a FileOperation and stores it directly. The local cause becomes FileCause, so reassigning CauseBadPath still type-checks. The ENOENT-with-missing-parent rule stays as it is. Every call site with string literals has to move to FileOperation values. Report code that prints the operation text probably needs a mapping, which still needs a look. Tests should pin that ENOENT under a missing folder yields CauseBadPath, that a plain missing file does not, and that the operation kind comes through unchanged.